Once a prompt has been rendered through a Jinja or Liquid template, built-in or supplied by the caller, there is no record of where the caller's escaped texts end up in the output. Later checks on the prompt, such as ones that depend on knowing which spans came from caller content and which came from the template, cannot tell the two apart. Rendering should be able to report, on request, the spans of the prompt where the engine wrote those texts unchanged. Callers that do not ask for this must see the same behaviour and output as today.

Today render_builtin and render_caller_template take the variables, the named Jinja values, the output string and the arena, and pass them on to render_jinja or render_liquid. Neither path can record anything about where caller text lands. render_jinja calls tmpl.render with the variables, named values, output and arena. render_liquid calls liquid::render with the template, the variables and the limits, then moves the result into out. The escaper that produces the caller's texts was also built inside plan_ref, so whatever knew those texts ended with the plan. That is why plan_ref now takes the request's one Escaper from outside, so the same escaper's texts and prompt can be used when rendering.

I want one small value that travels through both entry points. It is a PromptTrace holding a pointer to a vector of json::TextSpan, plus a span of the string pointers Liquid should watch for. It defaults to empty in the header, so existing callers still compile and behave exactly as before. The two engines trace differently. Jinja's texts are traced values, so it needs only the spans vector, which I pass straight into tmpl.render. Liquid needs to be told which variable strings count, so I call the new tracing overload of liquid::render with a liquid::Tracing built from trace.liquid_texts and trace.spans. I considered always calling the tracing overload, but it sorts the pointers and converts the JSON with tracking. That is wasted work when nobody asked, so I branch on trace.spans being null and keep the plain overload for the default case. The Jinja side passes a possibly null pointer and probably treats null as off; that still needs a look in the jinja render.

Some edge cases need care. In the built-in path a compile error still returns before any render, so the spans stay untouched. In the Liquid tracing path the spans are cleared before rendering, but a conversion failure returns before that clear. I should not rely on the vector being empty after an error. The caller-template path goes through the same helpers, with default limits for Liquid. I also turn its one-line Jinja return into a block now that the argument list is longer.

Tests should cover three things. Rendering without a trace gives output identical to what it gives now, for both engines and both the built-in and caller paths. With a trace, the recorded spans index exactly the substrings where each escaped caller text appears in the prompt. For Liquid, only the strings named in liquid_texts are recorded, and the spans vector is reset between renders.